When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, Corvan_CE does not handle it the way it handles having no display at all. Qt may fail, or the test window may wait unseen for a person. An unreachable display should count as no display. Unless the simulated machine answers its own windows, the program should say so on stderr and end with the usual no-display status.

Today main runs RunCorvan inside vcl::RunGuarded right after vcl::Application.Initialize. The only no-display case the file's header covers is one where no display is set at all. The session code is changing so that a set display gets Qt's platforms with offscreen last. Qt then falls back to offscreen instead of ending the process, so an unreachable display now quietly turns into offscreen windows. The session layer probably reports this through vcl::SessionDisplay() returning Display::Unreachable once Qt has started. That is why the check has to come after Initialize and not be decided from PrepareSession's return value.

Inside the guarded lambda, after Initialize, I check for Unreachable while the machine is null or not UiAuto. In that case I print NoDisplayLine for "the test window" and return without running RunCorvan. A flag records this. Finalize and InstallDialogs(nullptr) still run, and then main returns kExitNoDisplay in place of the script result. A UiAuto machine keeps running offscreen. A test should pin the exit status and the stderr line for an unreachable display both with and without UiAuto. I also update the header comment.